The engine extension keeps its interned names, its keyword tables and a reference to its own module namespace in process-wide globals. It also holds that namespace for the life of the process. So the module cannot be created more than once (subinterpreters, a fresh import after removal from sys.modules), and its namespace is never released. I want each module object to own its runtime objects, which are found through the module itself and freed with it. What Python code sees must stay the same: the same constructor, the same methods and keywords, and the same late lookup of Position.

Today every piece of runtime data in this file is a file-scope global. That covers str_Position, str_x/y/z, cinit_keywords, compute_keywords and module_globals. The two capi::Signature constants point into those arrays. PyInit_qz_engine interns the names before it even creates the module, builds the module from a PyModuleDef whose size is -1, and builds the engine type with PyType_FromSpec, so the type has no tie to the module. It then stashes PyModule_GetDict with an extra Py_INCREF that is never dropped. position_class_now looks Position up in that saved dict on every call. That late lookup is deliberate, because a host may rebind Position. But it means a second module object would overwrite the globals that the first one's engines still read.

The fix I want is multi-phase initialisation with per-module state. I'll gather the interned objects into a State struct with an each() visitor, so the capi helpers can traverse and clear them generically. Exec_module will fill that state, add the Position class and create the engine type bound to the module through capi::new_type. capi::module_definition<State, exec_module> will generate the definition, and PyInit will just hand off to capi::init_module. The sibling modules in the project are being moved to this same pattern, so I'm reusing the shared helpers rather than hand-writing slot tables here. I'll drop the saved dict entirely. Instead, position_class::lookup takes the module and the interned name, so Position is still looked up at each call, just through the module that owns the type.

Each entry point has to reach its state from something it is given. engine_new has the type, so it uses capi::type_state. The methods have self, so they go through Py_TYPE(self) and capi::module_of_type or capi::type_state. Both lookups can fail and return nullptr, and I must propagate that rather than dereference. This probably matters for instances of subclasses defined in Python, and I still need to check how the helper walks the bases. Since the keyword arrays now live in the state, the Signatures can't be file-level constants any more. I'll build them locally per call, and that costs nothing. To keep the wrappers thin, I'll split the real work into _impl functions that take the engine plus the module or state. The argument checks stay in the vectorcall wrappers.

Deallocation changes shape too. The current engine_dealloc frees both buffers, calls tp_free and decrefs the heap type. I'll reduce it to engine_release, which frees only the buffers, and install capi::dealloc<engine_release>. I still need to confirm that the wrapper does the tp_free and type decref in the same order. Because new_type ties the type to the module, any traverse or GC requirements of that helper need a look as well. While I'm touching every use, I'll rename the field NB_ANCHORS to anchor_count. It is internal and not an attribute, so nothing outside sees it.

Behaviour must not drift. The surplus check on list and tuple lengths still happens before the start point is stored. The assertion length check in set_anchor_positions still runs only when assertions are enabled. It now returns capi::raise_assertion's result directly, which I assume is -1. init_assertions moves into exec_module, so it runs once per module object instead of once per process, and that should be harmless. The zero-filled allocation and the PyErr_NoMemory path stay as they are.

Tests should pin down several things. The module should import twice in separate subinterpreters, or after deleting it from sys.modules, and each copy should build engines independently. Rebinding Position in the module namespace should still change what get_anchor_positions and compute_tag_position return. The keywords nb_anchors, measurements and initial_position should still bind by name. A negative count should raise ValueError, an oversized measurement list should be rejected before initial_position is read, and repeated creation and destruction of engines should not leak.